Every edit currently writes the whole document to the recovery store straight away. With a large genogram, that write takes longer than the rest of the edit, so quick runs of edits feel sluggish. The recovery copy should instead be written shortly after the edit, and only once for a burst of edits. Nothing should be lost when the page is hidden or left: any copy still waiting must be written at that point. If recovery is switched off while a copy is waiting, that copy must never reach the store.

Today saveRecoveryCopy does everything in one step. It fetches the store, removes the key when keepRecovery is off, and otherwise serialises the document with toXml and writes it under rootweaver:last. It runs after every change, so the cost of serialising and storing the document is paid on each edit. For a big document that cost is larger than the rest of the edit.

I'll separate scheduling from writing. saveRecoveryCopy will set a pending flag and start a "recovery" timer at a short fixed delay. If a copy is already pending, it returns without restarting the timer. That way a burst of edits still gets written within the delay, rather than being pushed back by each new edit as a debounce would. A new flushRecoveryCopy does the real write: it clears the flag, cancels the timer, and writes. onTimer sends "recovery" to it, and the page will call it when it is hidden or unloaded. When keepRecovery is off, saveRecoveryCopy clears the pending flag, cancels the timer and removes the key. That way a copy scheduled before the switch can never be written later. As a second guard, flush also checks keepRecovery. A stray timer firing, or a flush with nothing pending, should do nothing. The JS host probably needs a hook for page hide that calls flush; that still needs a look. Other tests that read rootweaver:last right after an edit now need an explicit flush first.

The recovery test should check several things. After an edit, the timer is started with the delay and nothing is stored yet. A second edit does not start the timer again. Firing the timer stores a copy that contains both edits. A later flush cancels the timer and writes the renamed document. For recovery-off, a copy pending at the moment of switching off must not show up, and neither onTimer nor flush afterwards may write anything.